The view frame gives no way to see how crowded the map is. Where many stars land on the same pixel, they look the same as a single star. Users want a "Density" checkbox next to "Names". When it is ticked, a pixel's brightness should show how many stars share it, and a tooltip should explain the scale. Star names should also keep clear of the planned route's line and put its waypoints first.

Today createViewFrame places the Follow selection and Names checkboxes, gives each control an object name, and builds ViewPanel from the ViewControls. Nothing asks for density, and ViewPanel has no view of the route. I add a chkDensity checkbox in the right half of the row that Names occupies on the left, at the same height. It carries DensityToolTip: one star keeps its own colour, more blend towards white, and 64 or more are white. It also gets an object name so tests can find it by "chkDensity". MapPanel has setDensity and copies the flag into MapDisplay, and it is off at start. Probably ViewPanel toggles it and redraws on a click, but that wiring still needs a look.

For the route, I give ViewPanel a routeOnMap callback and do not hand it the route module. This keeps ViewPanel free of RoutePlan, and tests can replace the callback. The lambda returns an empty RouteOnMap while the plan has no waypoints, so no line affects the names. Otherwise it returns spans over plan.Route().systems and plan.Waypoints(). These spans borrow the plan's storage, so a caller must use them at once and not keep them. Tests should pin down the checkbox name and tooltip, the density flag reaching display(), and an empty result with no waypoints.